Unit-caption codes are computed by adding the unit selector NUNTS straight onto a base code. That addition can overflow std::int32_t when the selector sits at the end of its type. That is undefined behaviour in an editor page that writes value items. Such a selector should instead land on the error caption of the unit tables.

In this page's writeItem, a value item's unit code is v.unitCode plus t.NUNTS unless it is kBlankUnitCode. The result goes to OUTCFU to pick the caption. NUNTS is 0 for English and 1 for metric, but it comes from the data set. If it is near the int32 maximum, the signed sum overflows. The same pattern appears across the editors and reports, and captions.h now provides unitCode(base, NUNTS). It adds the two in 64 bits and clamps to the int32 range. A clamped code falls beyond every table, so the lookup gives the error text.

I'll include util/captions.h and call unitCode here rather than widening locally. That keeps one rule for every caller. The old local was named unitCode and would shadow the function, so I'll rename it to code. The blank-code check stays before the call, so blank items still pass kBlankUnitCode through untouched.

A test should check that NUNTS 0 and 1 give the same codes as before. It should also check that a selector at the int32 maximum yields the error caption, not undefined behaviour.